The folding step keeps a second cell-relative copy of every atom's position (X3, Y3, Z3) alongside X2, Y2, Z2. That copy exists only so the Cartesian table can take displacements from the site averages after X2 has become Cartesian. On large configurations this costs three extra arrays of one double per atom. I want those arrays gone, with the Cartesian table's output unchanged to the bit.

Today FOLD_AXIS works out each atom's offset from its cell origin: the box coordinate less the origin, brought once into -1..1 with strict tests, times N/2. It stores that in rel3 and adds the bracket residue to get rel2. WRITE_CARTESIAN_TABLE then overwrites X2 with Cartesian coordinates and reads X3 to form e1..e3. I can't back the offset out of X2 before it is overwritten, because subtracting the residue again is not guaranteed to give the same bits. Instead I'll recompute the offset from the box coordinates in ATOMS and REFERENCE_CELL, using exactly the folding's expression. For that, CELL_ORIGIN, CELL_ORIGINS and MAKE_CELL_ORIGINS move from the folding source into the header as shared declarations, with the offset arithmetic as a small inline helper. The folding and the table then both call the same code and cannot drift apart.

The edge cases carry over unchanged. Cell indices outside 0..N-1, including negatives that wrap under the uint32 cast, fall back to the expression. An axis with more cells than atoms gets no table. A zero cell count gives NaN through the division. ALLOCATE_WORKING_ARRAYS drops the three arrays, and the main state's X3/Y3/Z3 members probably need removing too; that still needs a look. The tests that read X3 must recompute the offset with the helper instead. A new test should pin down that looked-up origins match the expression's bits (compared with memcmp) for indices on both sides of the table, that the table is empty when there are more cells than atoms, and that a zero count gives NaN.